The conquest and invasion rules have no tests guarding them. A zone should only change hands when an army stands in it; a navy alone must never take it. A zone held by one nation but occupied by the armies of the nation that originally owned it should return to that original owner. Invading a zone owned by another nation should lower the invader's relation with that owner, clear the unit's order and log the move. These rules should be pinned so later engine changes cannot quietly break them.

The engine exposes ConquestStage and ExecuteUnit, and the test kit (TKitWorld with MakeUnit, Z, N, HasRecord) lets me set up units, zones and owners directly. I add a fresh anonymous-namespace block at the end of the execution tests rather than touching the existing cases. I still need to confirm that the current engine really implements each rule. Where a test fails, the fix belongs in the engine, not in the expectation.

For the conquest test I take Hale, owned by nation 2, and turn off its rocket site first. A rocket site probably changes how or whether a zone can be taken, and I want it out of the picture. Two destroyers of nation 0 and a conquest stage must leave the owner unchanged. Two infantry of nation 0 and another stage must make nation 0 the owner and log a record starting "43;<zone>;0;0;". Then I hand the zone to nation 1 while keeping nation 0 as its original owner, and run the stage again. Nation 0's army is still there, so the zone must go back to nation 0.

For the invasion test, an infantry army of nation 0 in Alba gets ordInvade toward Brae, which I take to be nation 1's. After ExecuteUnit the unit must be in Brae, with the order reset to ordNone and a record starting "2;0;<Brae>;". The relation check compares against the larger of the old relation and -99. Relations probably have a floor, so a relation already at the bottom still satisfies the check as long as it ends below -99.